Login detection fails when the server's base path contains a blank or a backslash. The web view reports the watched page escaped, for example "acme%20apps", while the configured address keeps the raw text. The two never compare equal, so a successful login is not recognised. The match should ignore escaping, just as it already ignores letter case and the default port.

IsWatchedURL compares WithoutDefaultPort(url) with WithoutDefaultPort(WatchedURL(settings)), with letter case ignored. Nothing evens out escaping on either side. The web view turns blanks into %20, but a server name like "acme apps/editor" goes raw into WatchedURL. So the test case with "http://h/acme%20apps/editor/CheckLogin.asp" fails. A NormalizeUrl already exists, but it is file-local in the request code, where it fixes up change-list paths. It rewrites "\" in the path as "/" and percent-encodes blanks, control bytes, non-ASCII bytes and the unsafe characters. Query and fragment are encoded but not slash-converted.

I move it unchanged into the text utilities, declared in the text header, next to EscapeHtml. I add <cstring> for std::strchr. The request code probably already sees that header, but that needs a check. Then I normalize both sides in IsWatchedURL, so an already-escaped URL passes through unchanged. The header comment must now list escaping among the things the match ignores. The test should pin the blank-in-path case and keep the default-port cases passing. A query string still prevents a match.